Today nothing records what the menu starts: the programs and documents a script runs or opens, whether they started, their process ids, or how they ended. An administrator cannot see afterwards what was launched. I want those launches, and their endings, written to a persistent launch journal so they can be reviewed later.

The ActivationRuntime constructor currently builds host_ from rt, window and state_, and builds services_ from the OS services, registry_, power_, mailslots_, rt.error, rt.programFolder and a true flag. None of them carry a journal, so launches made through the activation path are never recorded. The script runner can now take an optional journal pointer. TorvaWindowHost takes a journal reference and passes it on to PollRunningList. Because of that, the runtime has to own a single journal and hand it to both of them. I add a journal_ member, built from journalEnvironment_ with the name "Torva", and pass it by reference to host_ and as a pointer at the end of services_.

Member declaration order matters here. journalEnvironment_ and journal_ must be declared before host_ and services_ in the header, or they get used before they are constructed. I still need to check that services_ really has a trailing journal pointer field. It probably does, and it probably hands that pointer on to ScriptRunner. A test should confirm that a started program, a failed start and a waited exit each produce one record in this journal.